Tests of the main window can leave recovery files ("Kritzmappe3_Wiederherstellung…") behind in the temp folder. A later test then starts with one of those files already present and behaves differently. Each test should start without any recovery file left over from an earlier test.

Form1Umgebung is the shared test environment. Its constructor sets an unexpected-question handler, mutes the sound output and decides whether the window is shown, but it never touches the temp folder. New tests, such as the one that ends the program by a signal, probably write a recovery file on purpose. If a file like that survives into the next test, its startup probably finds it and may ask about it or load it. Test order would then change the results.

I'll clear the files in the constructor, right after the sound output is muted, so no test depends on another test cleaning up after itself. I'll list the files in TempOrdner() with the pattern "Kritzmappe3_Wiederherstellung*", files only, and remove each one. That needs the base/pfade.h include. A wildcard covers any suffix the recovery code might use, which I still need to check. A test should confirm that a fresh environment starts with no matching file, and that the signal tests pass in any order.